The benchmarks that run a shell `find` over the library tree report only wall-clock time. `find` serves as a reference point for the plug-in's own search and tree-building. On a machine that is not idle, wall time swings with load, so comparing our processor-time figures against `find`'s wall time is misleading. I want each of these command benchmarks to also report the command's own processor time (user plus system) per run. The two `find` benchmarks should stay as they are otherwise, and a failing command should still be reported as an error.

Today BM_FindCommandOnTheSameTree and BM_FindListingTheSameTree each build a `find` command line over library().root. Each one calls std::system once per iteration and calls SkipWithError when the status is non-zero. They are registered with UseRealTime and millisecond units, so the only figure they produce is elapsed wall time. The benchmark's CPU column measures the benchmark process itself. The `find` work happens in a child process and never appears there. So nothing says how much processor time `find` actually spent, and that figure is what compares fairly with the plug-in's work when the machine is busy.

The child's cost is reachable through getrusage with RUSAGE_CHILDREN. It accumulates user and system time of children that have terminated and been waited for, which std::system does. I can read it before the loop and after it, add ru_utime and ru_stime converted from timeval to milliseconds, and divide by iterations. A Counter with kAvgIterations does that division for me. I'll call the counter child_cpu_ms. The value includes the /bin/sh wrapper std::system spawns around `find`, which is small, and the redirect to /dev/null keeps output cost out. Reading the total once around the whole loop is simpler than reading it per iteration, and it is just as accurate for an average.

The two loops are identical apart from the command string, so I'll pull them into one helper, runCommand, that takes the command. Both benchmarks then call it. The error message becomes a generic "command failed" rather than "find failed", since the helper doesn't know what it runs. That needs <sys/resource.h>. RUSAGE_CHILDREN is cumulative over the process lifetime. Taking a difference rather than an absolute value keeps earlier benchmarks' children out of the figure.

To check it, I'll run the two benchmarks and confirm that child_cpu_ms appears and is positive. It should be at most roughly the wall time per iteration on an idle machine. A command that fails should still produce the skip-with-error rather than a counter.